Opening a serial port at an unsupported baud rate is refused before the port is even looked at. So a missing path reports a bad setting instead of "no such port". Also, a failed open can clear another process's exclusive hold on the tty, and the caller's recorded host speed changes even though no port was opened. A missing port should stay missing whatever the speed, a failed open must not touch someone else's lock, and the recorded speed should only change once a port exists.

Today PortOpen turns the baud into a speed_t through SpeedConstant before calling open, and returns kPortBadValue with EINVAL when that fails. A nonexistent path at 12345 baud therefore looks like a bad setting. Separately, the fail lambda always calls ioctl TIOCNXCL. The exclusive flag belongs to the tty, not to the fd. When flock or TIOCEXCL fails because another holder has the port, we clear that holder's flag on the way out. My fix is to track whether TIOCEXCL succeeded and only issue TIOCNXCL when it did. I am moving the speed check to after exclusivity is set, just before Configure, because that is where the speed would be applied. A bad speed then goes through fail(EINVAL), which releases our own flag.

In HSOpen, hostBaud is set before the open. I'll set it only on success, or in the EINVAL bad-value path where a port really was opened. Tests should cover the nonexistent path at several bauds, including 12345, which must give kNoSuchPort with hostBaud left at 0. A non-tty file should fail with error 25. A real pty at 12345 should give kOutOfRange and keep hostBaud. A check that the tty is not left held exclusively after a failure seems worth adding.